The event-queue wrappers in this file are one-liners with the body on the same line as the signature. This breaks with the brace and layout style used elsewhere in the project, so formatting checks and reviews flag noise. Bring them in line with the project style without changing behaviour.

The four wrappers each carry their body on the signature line: the two PutEvent overloads forward to PutEventTo on EventFIFO(), and the two PutErrorEvent overloads call PutEvent with kind OR'd with EK_SYSTEM. That layout probably comes from an older formatter setting that allowed short functions on one line. The other sources are moving to one style. Function braces go on their own lines. Case bodies go on the next line. Trailing comments get a single space. Long calls break the way the current formatter decides. So this file should follow the same rule.

I only change the layout: each wrapper gets an opening brace on its own line, the return statement, and a closing brace. Semantics stay identical. The string overload still passes text.c_str(), and the error variants still add EK_SYSTEM. No test needs to change. The existing event tests only have to keep passing, and a formatter check over the file should report no differences.